Saves, autosaves especially, can now be written in the background. A save description is still read from the save folder with no regard for that. A description read while its save is half written may be stale or missing. That matters when loading a game or listing saves. A description written while an earlier save was cut short can also clash with that save's leftover halves. Reads and writes of descriptions need to respect a save in progress.

Today ReadSaveDescription and NewerDescriptionFormat go straight to SavePath in SavesFolder() and read whatever is there. WriteUnfinishedDescription puts its file at UnfinishedDescriptionPath as soon as the folder exists. With a background writer in save_folder_writer.h, the public readers should first call WaitForSaveFolder. The writer, though, runs inside that background save and has its own folder path, so it cannot wait on itself. I split the read into ReadSaveDescriptionIn, which takes the folder outright and does no waiting. ReadSaveDescription becomes wait-then-delegate. The body reads through PathInFolder, keeping the empty-name and empty-folder checks. The unfinished file's name becomes a header constant, probably so the background side can build the same path in its own folder.

Before writing a new unfinished description, I call SettlePendingCommit. This way the halves of a save cut short stay with that save rather than being overwritten; if settling fails, the write fails with its reason. The header comments should say which reader waits. A test should probably pin down that ReadSaveDescriptionIn finds a description in an explicit folder and returns nothing for an empty name or folder.